When a run-time error happens while the program runs on Qt's offscreen platform, the error handler still opens a modal critical message box that nobody can see or dismiss. The process then hangs instead of exiting. It should print the error and exit with status 1.

The ReportError callback in RealServices first writes the title and message to stderr. If the application instance is a QApplication, it then shows QMessageBox::critical with the run-time error number and description, and after that calls EndProcess(1). The box is modal and blocks until someone closes it. On the offscreen platform there is no display to show it on, so nobody can close it and the process never reaches EndProcess. A CI job or headless test run would hang rather than fail.

The fix is to skip the box when QGuiApplication::platformName() is "offscreen" and keep the existing QApplication check. I choose this over removing the box or adding an environment switch because interactive users still get the dialog, and the stderr line already carries the same information. Other headless platforms such as "minimal" may need the same treatment and still need a look. A test should run under QT_QPA_PLATFORM=offscreen, trigger a run-time error, and assert that the process exits with code 1 and that the message appears on stderr.